The data tables in the board tests are hard to read. Each case in the tooltip-text and panel-refusal tables is spread over five or six lines of repeated stream operators, so comparing cases side by side means scrolling. I want each case to fit on one or two lines, with the shared values stated once, while keeping the same case names and expectations.

Two further tidy-ups:
- The board-level test that deletes a series member repeats confirmation behaviour that is better checked at the items level, so it should go.
- The stray section-divider comments add nothing and should be removed.

The tooltip data function builds four rows: "one day", "whole days", "over midnight" and "series member". Every row starts on `monday`, so `QDateTime(monday, ...)` appears in each one, and the three empty strings for caption, text and series are each written on their own line. The panel-refusal data function has six rows. All six use "02.03.2026" as the end date, all but "no date" use it as the start date, and two messages repeat word for word. Neither table is wrong. The cost is that the case that actually differs, such as "31.02.2026" in "no date", is buried in boilerplate.

I want a small local lambda in each data function. Each lambda takes the row name plus only the values that vary, and streams the full column set into `QTest::newRow`. For the tooltip table the varying values are the start time, the end as a full `QDateTime` (it may fall on a later day), caption, text, series and the expected tip. The lambda then builds the start as `QDateTime(monday, start)`. For the refusal table the lambda takes start time, end time and message, with the start date defaulting to "02.03.2026". It always pushes "02.03.2026" as the end date. The two repeated messages become named locals.

I prefer a lambda to a file-level helper because each lambda is tied to one column layout. A shared helper would have to know about both tables, which is worse than two short local ones. Keeping the `QTest::addColumn` calls unchanged means the test functions reading the data stay untouched.

The subtle part is column order. The refusal lambda takes its arguments in a different order from the columns: the start date comes last so it can have a default. Inside the lambda it still has to stream start date, start time, end date, end time, message, in that order. Swapping those would silently turn "end before start" into something else. The lambdas pass `const char*` into `QString` columns, as the old string literals effectively did, so no type changes. Row names must stay exactly as they are so that anyone filtering tests by name sees nothing different. I will also recheck that every expected tip string, including the `\r\n` separators and the `{M}`, `{T}`, `{W}` placeholders, comes across character for character.

`deleteSeriesMember` adds three items sharing series "SER", selects the second, answers Yes to "Delete current item?" and "Delete following series items too?", then expects only "S1" to remain. That is the confirmation and series-cascade logic of the item collection, not board behaviour. The items tests probably already pin series deletion, including that only later members go. I still need to confirm they cover both prompt texts and the Yes/Yes outcome before I drop it. The board keeps `deleteWithAndWithoutConfirmation` and `deletingAnotherItemKeepsThePanel`, which exercise what the board itself does. The "The detail panel" and "Deletion" divider comments go too. They only mirror the test names below them.

For verification, the refactored tables should yield the same number of rows with the same names and the same values as before. `tipText` and `panelRefuses` should pass unchanged with no edits to their bodies. If one row fails after the rewrite, the likeliest cause is a misordered argument in a lambda, so that is the first place to look.